Finding the parent folder of a path is implemented several times over: once in the POSIX file system, once in the Windows one, and again in the source-tree code. The copies differ in how they treat roots. We want one shared, testable rule per platform, so that every caller agrees on where a path's parent ends.

The POSIX file system has a local parent_end that works on path[0, end). It drops trailing slashes, then the last name, then the slashes before that name, but it stops at one character so that "/" is kept. It returns 0 when there is no parent. The Windows file system has a near copy using is_path_separator. The source-tree code has its own parent_of, which special-cases "C:" roots. These are three copies with three slightly different root rules.

The paths header is gaining parent_path, which returns a string_view, has Windows and POSIX variants, and gives the empty text for a root or a bare name. In create_folders I can replace parent_end(path, end) with the size of parent_path applied to path[0, end). The end == 0 check for ENOENT then still means "no parent". I should check the edge cases against the current behaviour: "/a" should still give "/", and "a/b/" should give "a". A test should pin these down, along with a bare name giving the empty text.